Today the conversion plan only offers a whole-frame converter, chosen for aligned or unaligned host frames. Callers that want to convert just a band of rows cannot use the same kernel the plan already selected. The plan should also carry a matching band-of-rows converter for each case, and say explicitly when none exists, such as for row copies.

Right now plan_conversion looks up the format's family and picks an entry for aligned frames and one for unaligned frames with pick_converter. converter_of then takes each entry's convert, or family.plain when no entry fits. When the format has no entry in the table, the plan gets convert_nothing for both slots and returns early. Nothing in the plan points at a band variant. ConverterEntry and ConverterFamily are gaining convert_band and plain_band, so the plan can follow the same pattern. I'll add a band_converter_of helper alongside converter_of and fill band_aligned and band_unaligned from the same picked entries. That way the band kernel always agrees with the whole-frame kernel. Choosing separately could pick a kernel with different feature or geometry requirements.

In the early-return path I set both band slots to null, since convert_nothing has no band form. For row-copy kernels the band pointer is null too, so callers probably need to check for null and fall back to the whole-frame converter. I still need to check that every table entry fills convert_band. A test should pin down that each plan's band converter comes from the same entry as its whole-frame converter, and that it is null for unknown formats.